TTavDataSet lets callers read a field's raw bytes by reference only from an explicit record buffer, and it hands out per-field layout pieces (offsets, lengths) one at a time. Callers working on the current record want a by-reference read of a field there, and the whole layout entry for a field, checked against the field range.

Right now there are two ways to get a field's bytes. One is DataSetGetFieldDataByReferenceFromRecBuf, which takes a buffer. The other is to copy the bytes out through DataSetGetFieldData. For the current record, a caller has to reach for record_buffer_ itself, which is internal. The other readers, such as DataSetGetFieldStream, already have a thin wrapper that passes record_buffer_.data() to the FromRecBuf variant. So I'll add the by-reference wrapper the same way, declared next to its FromRecBuf counterpart. A caller that needs more than one layout property also goes through GetFieldDataOffset, GetFieldNullOffset and the others, and each of them calls FieldAt separately.

I'll expose GetFieldDef, which returns FieldAt(record_mgr_->Fields(), fieldNo, this) by reference. That way it gets the same range check, which the header comment says raises 10116 for an out-of-range number. Tests should check that GetFieldDef's DataOffset matches GetFieldDataOffset. They should check that an invalid number raises 10116, and that the by-reference read on the current record returns the same length, pointer and null flag as the FromRecBuf call on record_buffer_. A BLOB field probably needs a look too, since the copy-out read raises 8581 for it.